The cluster command can write the threshold curve of a clustering run only as a tab-separated table. Users who want to see the trade-off between clustered ratio and incorrect ratio have to plot that table themselves. The command should draw the curve as a .png or .svg picture on request, and refuse early with a clear message when it cannot draw one.

Today the quality-report code only describes threshold choices and builds the curve rows that the job writes out as a table. Drawing belongs to the separate tessera-plot program, which is built with the desktop program. It may be missing, so the cluster code should not pull in any plotting itself. I'll find the program beside the running binary through path::ProgramDirectory and check it with access(X_OK). Then I'll run it with posix_spawn, passing "curve", the table and the picture path. I'll wait for it, retrying waitpid on EINTR. I'll treat anything other than a normal exit with status 0 as a failure that names the picture. Each way it can fail returns a message string, and an empty string means success. That matches how the job already reports refusals.

Other parts have to change too. JobOptions gets a curve_plot field, and the command line and the parameter-file options accept it. Before any work starts, CheckBeforeWork has to refuse when the plot program is missing or when the picture's folder cannot be written. It also has to refuse for non-cluster types. When only a picture is asked for, the job writes a temporary table beside the picture and removes it afterwards. Tests should check the PNG magic bytes and the "<svg" text, skip when the plotter is absent, and confirm that no leftover table stays beside the picture.